The test fixture for a shown main window duplicates setup that other main-window tests also need. Today it builds the form itself, records and answers message boxes itself, and provides its own child-window lookup and click helpers. Those shared pieces should live in one place, so that all main-window tests open, look up, click and answer boxes the same way, and fixes do not diverge.

Right now ShownMainWindowTest derives from HistoryFileTest and carries the general machinery itself. That includes a static SetUpTestSuite, a TearDown override, the Wnd and Click helpers that find a child control by name, and the m_pForm and m_boxes members (a TMessageBoxAnswers that records boxes and answers OK unless answers are queued). None of that is about the window being shown or in the foreground. It belongs to any test that builds TfmMain over a history.

I plan to derive from a MainWindowTest base in tests/app/MainWindowFixture.h and drop those members and overrides here. The class then keeps only what is particular to a shown window: Open, Close, TitleBar and TitleButtonCentre. The header comment no longer describes message boxes, since the base owns that. The base probably still needs to derive from HistoryFileTest, include app/Main.h and MessageBoxAnswers, and keep the names Wnd, Click, m_pForm and m_boxes so the existing .cpp and tests compile unchanged. The .cpp also needs a check: it should stop defining SetUpTestSuite and TearDown, and Open and Close should still drive m_pForm correctly. The existing tests should pass as they are, with boxes still answered and the form torn down.